Several places build a table and then clear it by hand, some with memset and one with std::fill, and one file keeps its own local helper for this. Clearing should happen in a single shared way so that callers cannot drift apart or forget a step. The bit counting in class_end should also move to the standard library.

Right now make_class_ranges builds ranges.starts as a plain table<uint64_t>(words) and then calls memset on its data. That is the only reason the file includes <cstring>. The same two-step pattern turns up elsewhere: the slot and filter tables, the starts table in count_line_classes, and a private zeroed_words helper in the marked set code. I'm adding one zeroed_table<T>(count) template next to table. It calls memset only when count is nonzero, so an empty table never gets handed a null pointer. Here words is always at least 1, since it is elements / 64 + 1.

Once the allocation is one call, <cstring> is no longer needed in this file. class_end also uses __builtin_popcountll, and std::popcount from <bit> does the same job in portable C++, so I'm switching to it and swapping the include. I'm leaving __builtin_ctzll alone for now. A test should check that every starts word outside the marked bits reads as zero, and that class_end returns the same ends as before, including for starts that fall in the last word.